The headless runner handles restaurant evenings through a flag on the evening and its own list of evenings given up on. It skips the real chooser and waiter windows, and it seldom picks a restaurant evening at all. It should work through the same windows a player sees, and choose restaurant evenings now and then.

Today `ProcessChunk` sets `m_awaitingOrder` just before it creates `GUI_RestaurantChooser` or `GUI_RestaurantInstance`, and `OrderFood` clears it. `FindAwaitingOrder` walks `All` backwards to find such an evening. The flag is cleared only when food is ordered, so an evening the player walks away from keeps it. The headless side therefore carries `g_givenUp` and has to prune pointers that are no longer in `SIM_SocialiseInstance::All`. Its `FindTable` also calls `AcceptTable` directly and runs the turned-away script itself, which duplicates what the windows already do.

I want the open windows to be the only state. The headless code will use the chooser's current restaurant and skip one whose minimum cost is above the cash in hand. It books through the chooser, confirms the waiter dialog, and treats an open `GUI_RestaurantInstance::PTheWindow` as success. It stops when the next button is disabled and then closes the chooser, which leaves the evening free. With that in place nothing reads the flag or `FindAwaitingOrder`, so both go, along with the matching assignments in the .cpp.

A test should check that a headless evening ends either with the menu window up or with the chooser closed. It should also check that a restaurant too dear for the cash in hand is never booked.